The card operations (issue, read, read contents, erase, erase a room's card) run on hidden process-wide state: the door lock device, the system settings, and one stop switch shared by everything. A stop closes card operations for the whole process, not for one server. A door or the test dialog cannot be pointed at a different encoder or settings without changing globals, and tests have to set up and tear down that shared state. Each running server should have its own card operations, with the settings, record store and stop state it was given. Every caller should name the encoder it works on.

Today the card operations are free functions. IssueCardOperation, ReadCardOperation and ReadCardContentsOperation default their encoder to DoorlockEncoder(), which wraps the global DoorlockDevice. Issue reads the global SystemSettings under the encoder's lock and falls back to default values when it is null. Stopping goes through a file-level StopMutex and StopSource. CloseCardOperations requests a stop, and OpenCardOperations swaps in a fresh source. TEncoderHold fetches the token itself. Outside the card code, the FIAS handler's default queue calls DoorlockEncoder(), and the test dialog locks DoorlockDevice->OperationLock() directly.

The cause is that ownership is implicit. Nothing ties the stop switch, the settings or the device to the server that uses them. Two servers in one process, or two test fixtures, share one stop. Any caller gets the global device by default whether it meant to or not.

I considered keeping the functions and adding setters for the globals. That still leaves one instance per process. I also considered passing settings and a stop token into every call, but that spreads the plumbing over every door. Instead I am making the operations an object that the owning service constructs and hands to its doors and to the test dialog. It holds a non-owning pointer to the settings and to the record manager, plus its own mutex and stop_source. The members become Issue, Read, ReadContents, Erase and EraseRoomCard, and they are const, so the service can share it by const reference. That means the mutex must be mutable. The object is not copyable, because the doors keep references to it and a copy would split the stop state. TEncoderHold takes the stop token as a parameter, and the object supplies it through a private StopToken() read under the lock. Close and Open keep their present behaviour: Open replaces the source only when a stop was requested.

The default encoder argument goes away, so every call names its encoder. DoorlockEncoder() becomes EncoderOf(device), which returns an empty encoder for a null device, so its operations fail the same way they do now. The bool EraseCardOperation(TFailureReason*) convenience overload is dropped, and its callers need to move to Erase and read the reason from the result. I still need to find those callers. The store was probably reached through a global too. Issue should use FStore, and a null store should still let the card be written, as the header now states. Store() and Settings() accessors let doors reach what the operations were built with.

Callers change along with this. The FIAS handler takes the operations and an encoder registry. Its default queue gets encoders.Doorlock(), and further ports get encoders.Port(port) in place of SharedPortEncoder with a device factory. The test dialog takes the operations and a TCardEncoder. It reports NoDevice when either the device or the lock is missing, and locks *FEncoder.Lock. The server start-up code that builds these pieces and calls Close and Open on stop still needs a look.

Tests should pin down the following:
- Closing one instance makes its pending and waiting operations fail with Stopped and the reason Stopping, while a second instance keeps working.
- Open after Close lets operations run again, and Open without a prior Close changes nothing.
- Issue with null settings uses the defaults.
- Issue with a null store still writes the card.
- An encoder built by EncoderOf(nullptr) fails every operation.
- A check-out time already past still fails with StayOver and touches no store.